Three things bother me in the main window. The sync button shows a fixed "⟳" character. While a synchronisation runs, the sync screen should own the button's picture and make it turn on the gold button, but the character would sit on top of it. When the web tab opens, the keyboard does not land in the page, so Esc and F12 do not work there until the operator clicks into it. And the sliding side tab at the right edge is private to this window, so other screens cannot reuse it. I want all three fixed.

Today `Circ_Update` is made through `botao` with the glyph "⟳" and the hint "Sincronizar [F5]". The synchronisation screen now draws its own picture, `Img_Update`, on that button, and turns it while a run is active. If the glyph stays, the text and the turning picture fight for the same circle. So I create the button with an empty `QString` as the glyph. I'll leave a short comment saying who draws the picture, so nobody puts the character back. I still need to check that `botao` and `CircleButton` accept an empty glyph cleanly, with no leftover label or odd size.

In `TbCtrl_PrincipalChange`, switching to `Tab_Lista` or `Tab_WebBrozer` only calls `Ganchos_.Lista_Atualizar` when it is set. It never moves the keyboard. Focus probably stays on whatever held it before, likely the sale screen's search box. So the keys the web tab relies on, Esc and F12, never reach it. I'll call `m_web->setFocus()` only when the tab is `Tab_WebBrozer`. The list tab keeps its current behaviour, and `Lista_Atualizar` still runs for both. It's worth confirming that `m_web` always exists by the time this branch can run.

`AbaLateral` lives in this file's anonymous namespace. It handles the 140-pixel slide on hover, the collapsed and open sizes, the title and message labels, and the `onClick` callback. No other screen can reach it. Copying it elsewhere would split one look into two drifting versions. Instead I move it unchanged into a header under widgets, next to `CircleButton` and `Transicoes`, and include it here. That header needs what the class uses, including `COR_LATERAL`. I should check whether that colour, and includes like `QLabel`, `QVBoxLayout` and `<functional>`, are still needed in this file once the class is gone. The class's callers here should compile without edits.

This window depends on other work landing at the same time. The sale screen's keyboard handling moves into its own helper, and the synchronisation writing gets reorganised. My changes only touch how this window builds the button, hands out focus and where its side tab lives, but the tests exercise them through those paths.

A test should press F5 from the sale search box and confirm with Enter. While the run is active, it should see `Img_Update` turning and `Circ_Update` filled with #FFD700. It should then wait for the run to end. Another test should open the web tab and check that the focused widget is the web view, then that Esc or F12 takes the operator back out. The side tab only needs an existing test of its slide and click to pass from its new home.